The directory list, the add path and the deferred-size scan each parse central directory records their own way. When an extra field or comment runs past the end of the archive, each may report it differently. I want one shared reader, with the list giving a specific message for each kind of damage.

Today DirectoryList::ReadDirectory walks the directory with a BufferedReader. ReadHead reads each fixed header and moves to the next volume when the bytes run out, and ReadEntry reads the rest of the record. The existing test covers a missing end record, a directory that ends early, a bad signature and a name that runs past the end. It does not cover a record whose extra field or comment length overruns the volume. I am moving the list onto the shared central-record reader, which is bounded by VolumeEnd. NextRecord maps each result to one message: kCommentShort becomes msg::kCommentShort, and kExtraShort joins kUnreadable as msg::kDirectoryUnreadable. A short header or a plain end still moves to the next volume first.

The test copies the pattern used for shortName. It sets the second header's extra length, then its comment length, to 60, which runs into the end record and past it. It pins each case to its message, and to an empty list with no archive name.